Today a landing's outcome is hard to learn afterwards. The success box rounds the touchdown speed down, and the score is seen only when the flight sets a record. Nothing keeps the player's past flights, so an ordinary good or bad landing is gone once the next flight starts. Please keep a log of every flight the player lands, with its time and outcome, and let any entry be replayed from the Replays menu. Show how the last flight ended (score, or the crash) in the last-flight menu item. Also tell it to screen-reader users, who cannot see the boxes.

Right now ReplayController keeps exactly one ordinary flight, last_. It also keeps the record flights in book_. PlayerLanded gets only the RecordedFlight and a newRecord flag. The touchdown outcome never reaches this controller, so it has nothing to say about how the flight ended. The window's success box is the only place the player sees it, and it rounds the speed down. So I need the TouchdownReport passed in alongside the flight, and a persistent store of flights beyond the last one.

For the store I'll follow the pattern the book already uses. The constructor takes an injected file object, here a std::unique_ptr<FlightLogFile> held in log_. The main window passes the Qt-backed implementation, just as it does QtRecordFlightsFile, so tests can use a temporary location. LoadAndVerifyRecords reads the log right after the book. PlayerLanded adds an entry for every landing, not just records: a timestamp formatted yyyy-MM-dd'T'HH:mm:ss, the outcome, and the schedule. If the log cannot be written, only that entry is lost. I'd rather not interrupt the player with a message box over a convenience log. I also add SaveRecordFlights so the window can save the book next to the records whenever they are saved, not only at exit. The replay test's expectations change with that: the record and its flight are now written at acceptance, and nothing further is written until exit.

Replaying a logged entry goes through the same Start path as the other kinds, under a new ReplayKind::LoggedFlight. Its banner shows the entry's time with the T turned into a space, cut to minutes. ReplayLoggedFlight has to guard two things. An index past the end of the log does nothing. A schedule recorded at a different play-area height also does nothing, since the autopilot would not land it the same way. The menu item that opens the log only gets its text here. The window connects it and opens the dialog, holding the player's flight still meanwhile. The dialog belongs to the window, not to this controller, because the window owns modal state.

For the outcome text, the last-flight action shows the score in parentheses, or the crash text when it crashed, so nothing on the play area moves. For screen readers I set the window's accessible description: level name, outcome, landing speed, and the score only when it did not crash. Keeping window_ as a member is needed for that.

The verified ✓ marks are currently QLabels that this controller creates and positions by hand next to holderScores. That geometry arithmetic is fragile. The high-score rows now exist as their own widget, so each row owns its mark. ShowVerified calls SetVerified on highScoreRows, and VerifiedMark just forwards to the row so tests can still reach it. The old loop and the marks_ array go away.

Tests should pin down several things. Each landing appends one log entry, records or not. The last-flight item shows the score, or the crash text. The accessible description contains the speed and, on a safe landing, the score. A logged flight replays with its banner and writes nothing. An out-of-range index is ignored. The verified mark still appears with its tooltip after a restart. The flight log file is removed in SetUp so runs stay independent.